When a cut job's range contains frames at a bit rate other than the reference header's, the main form's processing quietly treats them however the fixed cut routine does. The user gets no choice, and the command-line tool already offers one (kerfwell-cut --any-bitrate). The GUI should ask once, before anything is written, whether frames of other bit rates should be copied. Cancelling should abort the run. If they are copied into a new output, that output needs the Xing frame players rely on to report its length. Starting the process should also use the frame number still being typed.

Today ProcessAllJobs walks the job table and, for each job, calls CutFrameRange with the input and output paths, the start and stop frames, ReferenceHeader and a progress callback. That helper evidently ends the scan with the range, because the count isn't needed. Nothing lets the user decide what happens to frames whose bit rate differs from the reference. Afterwards UpdateOutputXingFrame is called, and only a Failed result is reported. A NoTag result passes silently. Separately, StartProcess_SBClick goes straight to stopping the player and processing, so a frame number the user is still typing may never reach the job.

My plan is to ask the question once, before the loop and before any file is touched. I'll add an AskToCopyOtherBitRates helper in jobs/OtherBitRates.h. It takes the form, the job table and JobCount, so it can presumably check whether any job actually meets other bit rates, and it returns a dialogs::Result. Cancel returns from ProcessAllJobs before the "Processing ..." caption is set. Yes sets AnyBitRate in a ScanOptions built up front. EndAfterRange is always true, which keeps the old early-stop behaviour. Each job then calls ScanFrames directly with those options instead of CutFrameRange. CutFrameRange offers no way to pass options, and asking per job would mean half-written outputs and repeated prompts. The false argument to ScanFrames is probably the count-only flag. I still need to confirm that it matches what CutFrameRange passed, so the cut behaves the same when the answer is No.

For the Xing frame, I keep the UpdateOutputXingFrame result in a variable. When the user allowed other bit rates, the output started empty, and the update reports NoTag, I call AddXingFrameForSeveralBitRates. This mirrors the command-line tool. I restrict it to empty outputs because appending to an existing file whose first frame I didn't write shouldn't insert a new header. If that call fails, its message joins outputFailure like the other failures do. In StartProcess_SBClick, CommitTypedFrame runs first so that the typed range is the one that gets cut.

Tests should pin down several things. Cancel must write nothing. Yes must copy mixed-bit-rate frames, and a fresh output must gain a Xing frame. No must leave output identical to the old path. Appending to a non-empty output must not add a Xing frame. A failure in the Xing step must show up in the failure text.